The monkey test fails on legitimate runs. After every random action it checks that the view's centre X stays within the signed 16-bit range, but the pan buttons are specified to move X without bound, and the arrow keys and a left click on the picture can legitimately push X past 32767 or below −32768 as well. A long burst of pan clicks therefore reports "the centre X left the 16-bit range" even though nothing is wrong. Only gestures are meant to keep X within 16 bits, so the check should flag only a gesture that takes X out of range.

At present the action loop runs `act()`, calls `settle()`, and then asks `problem()` for the first failed invariant. One invariant requires `*m_g.View_Center_X` to lie between -32768 and 32767 whenever it is set. That is a check on the state, not on the action. The buttons are specified to pan X without bound, and `m_burstButton` with `m_burstLeft` repeat a pan button many times, so X can drift out of range quite validly. After that, every later action fails the check too, whatever it does.

I want to judge the action and not the state. Before `act()` I record whether X was in range, and after `settle()` I check again. The failure should count only when X started inside the range, ended outside it, and the action was not one that may move X freely. To mark those actions I keep a member flag, `m_unboundedX`. I clear it before each action and set it in the helpers that send unbounded input: `click()`, used for named buttons; the mouse-click branch on the picture, which uses left, right or middle buttons; and the key-press branch, which sends arrows, plus, minus, equal and Home. I set the flag just before the `QTest` call in each helper, so any path that falls through to a gesture leaves it clear. The result goes into `m_gestureLeftRange`, and `problem()` reports "a gesture took the centre X out of the 16-bit range". I pull the range test out into `xInRange()` so the before and after checks use the same bounds.

The other approach the code suggests is to drop the check or widen the bounds. That would lose real coverage, because drags and wheel gestures are meant to clamp. Another is to clamp X in the test after each button press. That would hide what the buttons really do. An unset `View_Center_X` counts as in range, as it does now. If a gesture starts with X already out of range after earlier button presses, it is not flagged, since it did not cause the excursion. This is a gap I accept. Also, the right and middle picture clicks are treated as unbounded because they share the branch with the left click. That is probably looser than it needs to be, and it is worth a look later.

The test should pin down that a burst of pan clicks taking X past 32767 does not fail the run. A drag or other gesture that starts in range and ends outside it must still fail, with the new message, and tracing with `KAVORA_MONKEY_TRACE` should still show which action did it.